Some tests keep a diagnostic-line capture open for their whole body, which probably swallows output that should stay visible, including assertion failures. The test for asking for the previous frame with no source also never checks what gets printed. Capture should cover only the work being checked, and that diagnostic should be pinned.

In the VSContext tests, `SizeChangeEmptiesStackPoolAndPrevsEvenWhenTheFrameIsSkipped` creates a `PrintedLines` and never takes from it. It looks like a leftover, and while it lives it probably hides whatever the test prints, failure messages included. I drop it. Output that test's calls print then shows normally, and the test needs a run to confirm it stays clean. `PrevWithoutAnySourceFrameGivesNothing` does keep a `PrintedLines`, but it only checks that `prev()` returns nothing. Even with no source, `prev()` prints "VSContext: prev returning source".

I store the result of `prev()`, take the lines and compare them to exactly that one string, then assert the result is empty. Taking before asserting matches the `m_taken` flag, which probably marks the capture as handled. This test gets no inner scope, so `EXPECT_FALSE` still runs while `lines` is alive. The other suites get the same cleanup: scoped captures, or the new `quietly` wrapper, where output only needs silencing.